Replacing a callback on an STHTTPRequest can hang. If the block being replaced captured an object whose destructor touches the same request, such as reading or setting one of its callbacks, the setter locks up. This matters because callers often store objects in these blocks that refer back to the request. Replacing or clearing any of the upload progress, download progress, completion, error or completion-data blocks should release the old block and what it captured without holding the request's internal lock, so destructors can safely call back into the request.

Each callback setter takes a lock_guard on blocksMutex_ and move-assigns the new block into the member. That assignment destroys the previous block on the spot, along with everything it captured, while the mutex is still held. The getters go through readBlock, which probably takes the same mutex. So a captured object whose destructor reads or replaces a block on the same request would try to lock blocksMutex_ again on the same thread. With an ordinary non-recursive mutex that deadlocks or is undefined behaviour. Even without re-entry, running arbitrary user destructors inside the critical section is bad practice.

The fix is to avoid destroying the old block inside the lock. I swap the member with the by-value parameter instead of move-assigning. The new block lands in the member, and the old one ends up in the parameter. The lock_guard is a local in the function body, so it is released at the end of the body. The parameter is destroyed after that, so the old block's destructor runs with the mutex free. Two other options would work: declare a local to hold the old block before taking the lock, or use a scoped block around the lock. Swap is shorter, needs no extra local, and applies the same way to all five setters. I'll add a short comment so nobody later turns it back into an assignment. The getters return copies and do not destroy the stored block under the lock, so they can stay as they are, though readBlock still needs a check.

A test should store a block that captures an object whose destructor calls a getter or setter on the same request. It should then replace that block, and separately clear it with an empty block, and check that the call returns without hanging. It should also check that the new block is the one now stored. The test should cover each of the five setters.